Named objects (sections, events, marks) get their kind prefix, namespace, escaping and length limit only in the POSIX code, and tests reach into POSIX paths. Every platform should share one naming rule, with identical InvalidName behaviour, and the tests should be portable.

Today `fileName` builds `kind~<TZ_OBJECT_NAMESPACE>~name`, with `kindWord` for the prefix. `appendEscaped` turns every byte outside [A-Za-z0-9._-] into %XX. The function rejects an empty name or a result longer than NAME_MAX. `ObjectKind` lives in `posix`, so nothing else can produce the same names. I am moving the enum, the kind word and the name builder to platform level. The POSIX header keeps `using platform::ObjectKind`, so existing callers still compile, and `objectPath` just prepends the user directory. `namespaceOf` needs the shared kind word.

The shared limit is probably fixed at 255. A static_assert on NAME_MAX keeps POSIX honest to it. Backslash is already escaped, but tests should pin it down: "a\\b" must stay apart from the look-alike names, and 80 backslashes must give InvalidName, since each one counts three bytes. Tests should check presence through a portable helper instead of stat. The permission and symlink checks probably need a POSIX-only home.